The source tree is being reorganized. AppGlobals has moved to Classes/GameData, SpriteManager to Classes/Widgets, and Device and MainQueue to os/foundation. This menu test still includes the old paths, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

This menu test file includes "Classes/AppGlobals/AppGlobals.h", "Classes/Menu/SpriteManager.h", "os/Device.h" and "os/MainQueue.h". The reorganization moves those headers. Other files already include "Classes/GameData/AppGlobals.h", "Classes/Widgets/SpriteManager.h" and "os/foundation/Device.h", and MainQueue probably sits beside Device under os/foundation. The old paths won't resolve, so the test fails to compile even though nothing it tests has changed.

The fix is to rewrite the include paths and nothing else. The test body, the menu_test namespace and the engine includes stay as they are. I keep the existing include order rather than re-sorting, since the order already looks fine. I could add forwarding headers at the old paths instead, but that would hide the move and leave two ways to include the same thing, so I update the include sites directly. No new test is needed. The check is that this file and the rest of the suite compile and the existing menu tests still pass. Any other test still using the old paths needs a look too.